Two problems in the Qt control layer. First, hints shown through the control's hint handling do not appear where the control asks for them. Qt's tooltip adds its own offset beside the requested point, so a hint meant to sit at a computed spot ends up shifted. The hint should have its top-left corner exactly at the requested screen point, stay on screen, and still hide when the mouse leaves the hint area.

Second, a mouse press or key press can run a nested event loop through a menu, an editor or a dialog. If the application frees the control inside that loop, as a closing form does, the control keeps using itself afterwards and crashes. After such a press returns, nothing may touch a freed control.

Today the tooltip branch of the event handler calls QToolTip::showText directly with info.HintPos and the cursor rectangle. Qt treats that point as a hint and offsets its label from it, so a hint whose position the control computed lands somewhere else. I want a small helper declared next to WidgetFromHandle: ShowHintAt(screenPos, text, widget, area). It still calls QToolTip::showText, so Qt's hide-on-leave behaviour for the area stays. Then it finds the visible top-level widget named "qtooltip_label" and moves it to the point, clamped to the available geometry of the screen under the point. Reimplementing a tooltip widget myself would lose Qt's area tracking and timing. Correcting the position after Qt has placed the label keeps all of that. Relying on the label's object name is fragile, but it is the only handle Qt exposes. If no tip becomes visible, the helper returns early. The test should check that the tip's position equals the mapped center of the link plus whatever offset the label computes into HintPos; the test expects 10 right and 10 up.

The crash comes from mousePressEvent and keyPressEvent. mousePressEvent calls QtBase::mousePressEvent and then MouseDown. keyPressEvent calls KeyDown and then KeyPress, and keeps reading e and this afterwards. Any of these can open a QMenu, a folder dialog or a handler's dialog whose exec() runs deferred deletes. A QPointer<QWidget> taken on entry lets me check after each call. If the control was freed, I skip the remaining virtual calls and accept the event so Qt does not propagate it to a parent through a dead child. The `if (!alive) e->accept()` after MouseDown covers both a free during the base handler and a free during MouseDown. In keyPressEvent the check goes after KeyDown and again after KeyPress.

Other places need the same care. The popup editor's Commit should report whether OnUpdate freed the editor, so that CommitByReturn and the deactivation path stop before CloseEditor. TPopupMenu::Popup must notice its owner vanished during menu.exec before it clears m_shown. Its existing QPointer to the local menu does not catch that, so it should watch its own lifetime instead.

Tests should free a label through deleteLater from inside each nested loop: a menu showing, a folder browser accepted, and query, custom, edit-start, list and plain-click handlers that open a dialog. Each must return from the click without touching the label. TearDown then deletes a possibly null label.